The temporary-folder helper used by the tests lives only where some test directories can reach it, under a bare include name. The HLS engine test keeps its own copy. One shared helper is wanted, reachable by a project-rooted include from every test directory. Its paths should read as naturally as plain path joins, so tests stay short and alike.

Today this settings test includes "TempFolder.h" by a bare name and builds paths with folder_.Path("absent.dta"), folder_.Path("") for the folder itself, and folder_.Path("fifo.dta") for the FIFO. The engine HLS test defines its own TempDir under /tmp, with a Path() accessor and two ASSERT_FALSEs on an empty path. Keeping two helpers means two behaviours to keep in step. I move the helper under tests/support, include it everywhere as "tests/support/TempFolder.h", and give it a join operator, so folder_ / "absent.dta" replaces the Path call here and in the playlist and selection tests. The HLS test switches to TempFolder and path(). Its empty-path asserts go away, which only holds if the shared folder fails loudly when it cannot be made. I still need to check that.

The FIFO and folder cases need folder_ / "" to still name the folder itself and to convert to std::string, so mkfifo and ReadiniFrom keep taking it unchanged. The tests stay the same in what they check. The settings file still must not change for an absent file, a folder, short records or a FIFO.